Every request that reaches the remote data module gets a kept session through FindOrCreateSession, whether or not the client has ever proved an agent. Clients that never log in, or that send no identifier, fill the manager. Under the current bound they can push out sessions of logged-in users. Proved sessions, and those of trusted in-process callers, should be kept apart from unproved ones. A flood from strangers should cost only strangers, and each client address only its own share. Where login is required, an unproved client should keep nothing between requests.

Today Activate takes only the client identifier and calls FindOrCreateSession for it. Deactivate drops the session pointer and deletes the session only when destroySession_ is set. So every caller, proved or not, ends up in one pool under one bound. The manager now offers SessionFor with a Keep choice and an origin, plus Prove. I decide the Keep at activation. A trusted identifier gets Proved. When loginRequired() holds, an untrusted client gets No, because what it may call needs no state beyond the request. Otherwise it gets Unproved, kept apart and counted against its address. That needs the network address, so Activate gains an origin parameter and the pooled factory passes msg.Origin. Any other callers of Activate probably need the same look.

The other choice would be to classify at creation and never move a session. But a Userlogin inside the request turns a passing session into an agent. So in Deactivate I hold the session until the end and call Prove when IsAgent() is true and no destroy was asked. For a session already kept as proved that call should be a no-op. For one kept nowhere it puts the session among the proved, and only then does the login survive. If destroy is set I still delete by id as before. Without a manager I return early. The no-manager path still builds a fresh Session.

IsTrusted now runs on every request, so the manager's lock-free check of a few trusted identifiers matters. A test should pin down that unproved floods never push out proved sessions. It should also check that a quiet address survives another address's flood, that the unproved count stays within per-address shares, and that a Keep::No session is not findable afterwards.